The source is formatted inconsistently: some lines run past the project's line width, while others are wrapped although they would fit. Every file should follow one formatting style, so that reviews and diffs show only real changes. Nothing should behave differently.

Two places in this file break the style. The first is `Shown`, an inline one-line member whose body carries the whole range check against `kLevelTable` and the `m_table` lookup. It runs past the width the rest of the code keeps to, so it should become a braced body over several lines. The second is the retry loop in `StationDirectory::FetchStationInfo`. There the `m_fetcher.Get(...)` call's `-1 &&` ends up stranded on a line of its own, although it fits on the line above. The probable cause is that these were wrapped by hand, or under different formatter settings.

I want the formatter's output, not hand edits, so that one pass settles every file. The same sweep probably touches others too: comment spacing, include order and long expressions. Semantics must stay exact. The `Shown` bounds checks, the deadline comparison and the `processEvents` call keep their order and operands. The test is simply that the build and the existing tests still pass, and that a format check afterwards reports nothing to change.